When a material's overlay mix is set far above 1, shading a pixel converts an enormous float channel value to an integer before clamping it. That conversion is out of range, so the colour can wrap or come out as garbage. Any mix value should instead saturate each channel at 255 or 0, with a regression test covering it.

mixColourChannels blends base and sample per channel as b·(1−mix)+s·mix, casts that to int, and only then applies std::clamp to 0..255. With a mix like 1e10 the product is far beyond int's range, so the cast is undefined and the clamp comes too late. I'll bound the float first: keep it if it is above zero (capped at 255), otherwise use 0, and cast only after that. That also sends a NaN to 0. I won't clamp mix itself to 0..1. The code seems to allow extrapolating mixes, and the channel result is where the limit belongs. While I'm in that file I'll also make the fraction table constexpr.

The test needs an overlay whose channels lie both above and below the base grey of 100, all mixed at 1e10. I'll use white ambient light, prepare the lights and the material, and call shadePixel pointing straight up. The channels at shifts 8, 16 and 24 should then be exactly 255, 0 and 255, with no wrap-around.